The speech-informer tests need several sound-table images, including one with an impossible file length. Today each test would have to copy the same hand-rolled table-building code. A shared test-bench way to write a sound table into a configuration image is wanted, so that new tests for refused tables stay short and consistent.

The existing speech-informer read test builds the sound table inline. It writes a count, then for each file an address, a length, a zero byte, a CRC, four filler bytes, 2 and 0xABCD, and ends with the 8-bit sum. It then stores the table offset at config bytes 19 and 20 and copies the table in at 64. New tests need the same layout: a session test where a length of 0xFFFFFFFF must stop the read before any flash request, and parameterised block-task tests. Copying that loop again invites drift, so I'm declaring a helper in the emu bench header that takes a list of address/length/crc records and an offset.

The header only needs the record struct and the declaration, plus cstdint and vector. The body goes with the bench implementation, next to ByteWriter and ByteSum8. The offset is written little-endian at 19 and 20. The count is a single byte, so callers keep the list short. The existing test should switch to the helper and still read both files and still spot the CRC mismatch. That confirms the helper writes the same bytes as the inline code it replaces.